Every server test suite starts and stops its own PostgreSQL cluster, so each suite pays for a full server start-up and the run gets slow as suites grow. All suites in one test run should use a single server. A failed start must still come with the server's log.

Right now SetUpTestSuite creates a new PostgresCluster whenever PostgreSQL is available and calls Start on it. TearDownTestSuite deletes that cluster again. This fixture therefore brings up a whole server of its own, and so probably does every other suite built the same way. I want one cluster per process instead, reached through PostgresCluster::Shared(). It returns nullptr when the start fails, so `started` simply becomes whether a cluster came back. The fixture stops owning the server, so TearDownTestSuite goes away. The cluster's lifetime has to be handled where Shared lives, probably by stopping it when the process exits.

When the start fails there is no cluster object left, so SetUp cannot call cluster->Log() for the failure message. The log has to come from a static PostgresCluster::SharedLog() instead. With one server shared across suites, databases, roles and leftover rows may now carry over between suites. That still needs a look, and suites that assumed a fresh server may need unique names. Tests should pin down that several suites in one run pass against the same server, and that a failed start reports the log without crashing.